The NWRFC-style entry points and the classic RfcCall path each check on their own whether the partner went away or sent unasked data between calls. The NWRFC side also words a partner's abort itself, always under a fixed "connection aborted" status. Because the two copies can drift, the same partner behaviour may be reported differently depending on which API a caller uses. Both APIs should classify an idle connection the same way and describe an abort the same way.

Today RfcGetFunctionDesc switches on peek_peer for the connection's socket. It maps PeerState::closed to FrameOutcome::closed and PeerState::unasked_data to FrameOutcome::unreadable, breaking the connection in either case, and lets PeerState::quiet through. RfcCall on the classic side has the same switch written out again. For an abort frame, RfcInvoke reads one text field from the payload. If the field is empty it falls back to "connection to <partner> aborted by partner", and it always fails with the status "connection aborted". Neither piece belongs to this file, so both should live in shared code.

I'll use idle_connection_outcome, which returns a FrameOutcome, with done meaning quiet. Any other value goes straight to break_connection, so this file keeps a single check and never mentions PeerState. The abort becomes describe_abort, which fills in a status and the message from the payload, the size and the partner name. RfcInvoke then passes that status on in place of the literal, and it still calls mark_broken and fails with RFC_COMMUNICATION_FAILURE. The helper probably keeps the partner-name fallback for an empty reason. The classic receive path's abort handling still needs a look, so both sides can go through the same describer.

Tests should close the partner between calls and check that RfcGetFunctionDesc still breaks the connection as a closed outcome. Sending unsolicited bytes should give the unreadable outcome. An abort with an empty reason and one with a reason should each produce the expected status and detail, and both should match what the classic API reports for the same frames.